If a modeless Chinese-text dialog's object goes away while its window is still open, the window lingers. Its closing work never runs, so the dialog's flag and the server's switched input mode stay in force after it. Closing should restore that state. Separately, dialog text painting needs one shared source for the IME settings and interface language.

Today CChnDlg has no destructor; its constructor stores the foreground window, and it switches the server's input mode until the dialog closes. The restore happens in its close steps, which run only when the window is actually destroyed. A modal dialog ends its own window before the object goes. A modeless one can have its object destroyed while the window is still open, and then the flag and the input mode outlive the dialog. I am adding a destructor, overriding the base's, that calls DestroyWindow on a modeless dialog whose handle is non-null and still a valid window. Destroying the window while this object still exists lets those close steps run against live members. Leaving it to the base destructor would probably be too late. The IsWindow check covers a window the user has already closed. Skipping modal dialogs avoids tearing down a window their own message loop owns.

I am also adding DialogPaintContext, which fills a TextPaintContext with pointers to g_imeSettings and g_uiSettings.language. The header then needs MixedText.h. Its callers still need a look. A test should open a modeless dialog, drop the object, and check that the input mode and the flag are restored. It should also confirm that deleting after a normal close does nothing more.